When a warning or question box comes up, it can stand over a stale screen. The soft keys and scroll bar already show the new mode, but the picture is still the old one. During start-up a box can also appear before the main window is shown. Boxes should always stand over the current, whole screen and over a visible window.

Today ShowWarningBox and ShowMessageBox go straight to ModalScope and Sys().MessageBox. A mode's picture is only redrawn once the current message is done. So a question raised in between, such as whether to open a courseware, appears over the previous screen. During the start the window isn't shown until StartProgram finishes, so a box raised earlier stands alone. The fix belongs in one shared helper in MainWindow, ShowScreenUnderBox, which ModalDialog::DoModal also calls. Patching each caller separately would miss paths.

Here I only call it before the ModalScope in both box functions. The helper does nothing before start-up or without a Paint handler, so a failing settings-file start still shows its box alone. A test should check three things: a box raised mid-mode-switch shows the new picture, a box during start shows the window beneath it, and an unchanged screen is not invalidated again.